The gallery tool, run with an output directory and an optional language, starts Zavrin offscreen on the demo workspace and saves a picture of every window. Its pictures feed the screenshot gallery and the help pages. Today it saves only the main window on each ribbon page, plus the dialogs it can show directly. The find and replace dialogs never appear, so the help pages on searching in the editor have no up-to-date pictures. The tool should also save those two dialogs over a demo program, with realistic search and replacement texts filled in, in whatever language the run uses.

Today the tool builds the application, walks the ribbon pages saving the main window on each, and then shows and saves a set of dialogs it can reach directly, hiding each afterwards. That works for dialogs that exist up front. The find and replace dialogs are different: the editor only makes them when the operator uses the command, and they run modally. I cannot simply take a pointer, show it and grab it, because the click that opens them blocks inside the modal loop until the dialog closes.

So I act as the operator would. First I switch the ribbon to the editor page, index 2, and open a demo program through EditorArea::instance() and FUNC_Abrir_Arquivo. That gives the dialogs a real document to sit over. The program is a Haas-style file under demo/programs/VMC-850, resolved against app().AppDirectory. If opening it throws Error, I report the message to stderr and carry on rather than abort the whole gallery, so one missing file does not cost every other picture. Then I call settle() so the editor has drawn before anything is grabbed.

For the modal problem I start a short QTimer (20 ms) before triggering the command. Its timeout checks QApplication::activeModalWidget(). Once a QDialog appears, the timer stops. If the dialog is a TextSearchDialog, I set the search text and, when cbReplaceText() exists (only in the replace form), the replacement text. I save the picture and then reject the modal, which lets the click return. I pass the click as a std::function so that Find (SpeedButton27Click) and Replace (SpeedButton30Click) share the same code.

A few edge cases matter. If some other modal opens, for example an error, the check still rejects it so the run does not hang, but nothing is saved. The same goes when the command opens no dialog at all: the click returns, the poll stops, and "FAILED … (the dialog did not open)" is printed. That keeps the output in the same saved/FAILED style as save(). The caret blinks, so a grab might catch it hidden. Setting the cursor flash time to 0 makes it always drawn and the pictures repeatable. The texts are G01 for find and G1 for replacement, which makes sense for G-code.

Besides the new includes (EditorArea, TextSearchDialog, Error, <functional>), the header comment should mention the new pictures. I should still check that TextSearchDialog exposes cbSearchText and cbReplaceText publicly, and that cbReplaceText is null for the find form. To check the result, I run the tool and confirm that form-find and form-replace files appear with the suffix, show the typed texts, and that the run ends without hanging.